The neuron-pick scene tests repeat press-and-release code that the shared brain-scene fixture could own, and they still pass a z coordinate to the screen-point lookup even though the point depends only on grid x, y and the gene index. Hovering over a known neuron sits in its own test, which finds the same front voxel and computes the same point again. I want these tests to use the fixture's shared way of clicking and locating a voxel. The hover check should join the known-neuron test. Coverage must stay as it is: hovering names the neuron and opens nothing, and each button and Shift combination still opens the right file or page.

The neuron-pick tests have a local PressOn helper. It takes a Target, reads the voxel's gridX, gridY and gridZ, and asks ScreenPoint for a window point. It then calls display.Press and display.Release with the given button and flags. Separately, HoveringNamesTheNeuronWithoutOpeningAnything finds the front voxel of a known neuron again, asserts it is non-null, and builds the same point by hand. It moves the mouse there and checks four things: the selection, the neuron name in the info string, a zero QMB_expressor_clicked, and that no files or URLs were opened.

The need comes from the fixture. ScreenPoint there already ignores gz (it only voids it), and I am dropping that parameter so it takes grid x, y and an optional gene index. Every call here that passes gz will stop compiling. Rather than patch each call, I will replace PressOn with a small PointOf(target) that returns ScreenPoint(gridX, gridY, gene). For the press itself I will use the press-and-release helper I am adding to the shared fixture. It takes a button and a point, with flags defaulting to zero. I still need to check that it presses and releases at the same coordinates with the same flags, so that it matches PressOn exactly. Keeping a local press helper would only duplicate what the other scene tests can share.

I am folding the hover test into the known-neuron test rather than keeping it separate. That test already finds the front voxel, looks up its table line and builds the expected page URL, so the hover step can reuse the target and line.neuron instead of calling LineOf again. Hovering first also checks something useful: from a clean start, the move selects the voxel and names it, but leaves QMB_expressor_clicked at 0 and opens no files or URLs. The existing press assertions then run on top of that state. The test name should say it now hovers and presses.

One ordering risk needs checking. The first press expects exactly one launch file, then one URL after the right press, and QMB_moused_known equal to 1. A hover that quietly opened something would break those counts. That would be a real regression, which is why the hover step checks that both service lists are empty before any click. The old hover test's null check on target.voxel probably already exists in the known-neuron test. Even if it does not, PointOf dereferences target.voxel before the ASSERT_EQ on the selected expressor runs, so that assertion does not stop the test before the dereference. I will confirm the null check is there anyway.

The unknown-neuron test keeps its loop over buttons 0 and 2 and its assertions; only the press call changes. Its closing checks that files and URLs stay empty become the end of that test once the separate hover test is gone. The LineOf helper stays, since it is still used. Other scene tests that call ScreenPoint with a z argument need the same update. The glyph test in the brain-scene tests is one; I will look for any others.

The tests should pin down several behaviours. Hovering over a known neuron selects it, names it and opens nothing. A plain left press opens the launch file. A right press opens the archive page. Shift reverses those two. Left and right presses on a voxel without a neuron report "unknown" and open nothing. All of these must hold at the point computed from grid x, y and the gene offset alone.